Saving playback state builds the whole queue as one JSON string before handing it to the store. For a library-sized queue, that string keeps growing by copying, and all of it stays in memory until the write finishes. Saving should be able to deliver the queue text in pieces, so no single large buffer is built and the store can release each piece once it is written. Also, turning shuffle on or off without touching the entries should leave the text's length unchanged, so the store can overwrite the stored text in place.

Today `QueueState::encodeText()` appends everything to one `std::string`: the opening brace, each entry list from `dumpJSONText` of each entry's `encode()`, `current`, `originalOrder`, `repeatMode`, and finally the shuffle flag as `true` or `false`. The entries are already encoded one at a time, so the JSON tree never exists as a whole. The joined string, though, is a single buffer that grows by reallocation. The saves code on the encoder moves that string into the writer.

I'll add an overload that takes a `std::function<void(std::string_view)>` and passes each part to it in order. The string-returning `encodeText()` then becomes a thin wrapper that appends every part, so it keeps a single copy of the encoding logic. A callback is the form the code already suggests, because every `text +=` maps directly to a `write(...)`. It also lets the saves code fill a `PiecedText` without this class knowing about that type. The error paths stay as they are: an `EncodingError` from an entry is still wrapped with its index and key, or with `current`, before it propagates.

There is a second thing I want from this. A shuffle toggle keeps the entries as they are, and I want the encoded length to stay the same so the store can overwrite in place. JSON permits whitespace before the closing brace, so I'll write `true }` when the flag is set, which is as long as `false}`. The result is no longer byte-identical to `toJSONText`. The round-trip test must therefore patch the tree text's last five characters to `true }` when `shuffle` is set, and still check equality for the sample, ended and empty queues. The store's in-place overwrite and the piecewise handling still need a look elsewhere. The header also needs `<functional>`.